Quarvel has no way to take back a mistake: one stray stroke or a misclick on Clear loses work for good. I want Undo and Redo, both as picture buttons in the slot strip and in a new Edit menu with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should look greyed, and the menu items disabled, whenever there is nothing to undo or redo. One stroke should count as one step, and Clear should be undoable. Loading a slot's picture starts a fresh history. While a picture button is held with the pointer over it, it should look pressed.

Today MainScreen fills pictureButtons_ with a chained ternary: Clear maps to clearButton, Exit to stopButton, and anything else to a thumbnail. releaseButton switches over ClearPainting, SwapSlot and Exit. pressButton only sets the click flag and is not given the event. Painting has beginStroke, strokeTo and endStroke, but nothing records what a stroke or a clear overwrote. The picture buttons never change their look while held. When swapSlot brings in an empty slot it calls painting_.clear().

Undo and Redo become two more ButtonAction values. A third ternary arm would make the mapping hard to read, so I'll move it into a buttonControl function with a switch over every action. The compiler can then flag any action left out. A fallback return after the switch keeps it well formed. The history itself belongs in Painting next to the pixels. Painting reports changes through an onHistoryChanged callback, in the same way it already reports through onChanged and onReplaced. MainScreen then only reacts: showWhatUndoCanDo picks the normal or greyed picture for each button and enables or disables the Undo1 and Redo1 menu items. Polling canUndo after every command would be easy to forget somewhere. The menu items start disabled in buildMenu because the history starts empty. The buttons start on their greyed pictures, which the layout code has to decode and grey once, next to clear and stop.

The tricky part is stroke boundaries. If one stroke is one step, a stroke must always end, even when its release lands somewhere other than the painting. So moveOnPainting ends any open stroke when no drawing button is held. pressOnPainting works out which drawing buttons were held besides the one just pressed. If there are none, it ends any stale stroke before beginning a new one. A second button pressed mid-stroke therefore continues the current step instead of splitting it. I'm assuming endStroke does nothing when no stroke is open. I need to check that in Painting before relying on it.

Loading a slot is a different case. Swapping in a picture is not an edit you should be able to undo into, so replace starts the history afresh. An empty slot must do the same. Plain clear() would record an undoable step that leads back into the previous picture, so that path calls a clearAfresh instead. The history then starts over for the new white painting.

For the pressed look, pressButton and moveOverButton record pointerOver_, using isOver to check the control's own rectangle against the event position. showPressedLook sets each button pressed only when it is armed and under the pointer. releaseButton resets pointerOver_ to noButton. disarmAll also refreshes the look, so moving over the painting, swatches or previews un-presses a button that was left armed. Beyond MainScreen, the header needs the new members, and the layout needs the undo and redo pictures, greyed copies, and buttons placed in the slot strip at x 30 and 506. createPictureButton therefore has to accept any parent control, not just the window. The test harness's placeAt and Action enum need undo and redo rows as well.

Tests should pin down the following. A stroke undoes as one step. Clear undoes back to the earlier pixels, and redo brings the clear back. Both buttons and both menu items are greyed or disabled at start and after a slot swap, including a swap to an empty slot. A stroke whose release was lost becomes its own step at the next press. Dragging off an armed button un-presses it without firing, and dragging back on presses it again.